Setting a row style loops over every column the sheet holds and skips the empty ones one by one. On a wide sheet with a few far-apart used columns, a single row edit costs the whole width. Row styling should cost only the columns actually in use, and it must still reach exactly those columns.

Today Table::set_row_style goes from 1 to m_columns->size(), calls get_column for each column and skips it when it is_empty(). So the cost is the count of columns held, not the count used. I want the container itself to walk only the columns that may hold cells or styles. A per-column bitset suits this: scan it word by word with ctz, and the empty runs cost almost nothing. I'd rather not keep a precise occupancy flag, because every cell write and clear would have to update it. Instead the mutable get_column sets the column's bit, and the walk clears the bit of any column it finds empty. The const get_column must then stop routing through the mutable one, or reads would set bits too. Two more things must keep the bitset right. resize has to size it and mask off bits past the end. insert_col, remove_col and the two shift functions move cells between columns, so each one rebuilds the bits from is_empty().

The test should set cells at columns 1, 70 (a style only) and 200. It then deletes the value at 200, shifts the styled cell from 70 to 75 with insert_col, writes the last column, and runs a wide delete_range_style so every column gets handed out. After set_row_style, the columns in use must get styles and the emptied ones none. That includes column 200, the old column 70 and sheet_cols - 1. The moved style must sit at 75.